The EQ group editing model is missing some operations that the panels need. A Q can only be changed by a relative step, not set to one fixed value on every grouped channel. A crossover cannot be switched on across the group without resetting slopes that are already running. And the editable limits (gain, frequency, Q, slope) and the model's output-channel count cannot be read. Views need all of these to build their controls and keep grouped channels consistent.

Today changeEqQ works by delta. It adds an offset to each channel's current Q and clamps the result to m_qMin..m_qMax. Grouped channels that start with different Qs therefore stay different. I want an absolute setter that clamps once and writes the same Q to every channel in groupIndexes(). Each channel keeps its own filterFreq and filterGain, and the call ends with a single eqParamChanged like the other edits. Like its siblings, it should do nothing when m_eqChannels is empty or isFilter(band) fails. For crossovers I add a switch-on that accepts only bands from kHighPassFilter to kLowPassFilter. It calls setFilterEnable only where filterEnable is 0.0, so a channel that is already on keeps its order.

The limits are already members, so inline getters are enough. The slope bounds are constants, so those getters are static, and outputCount wraps params() so isChannel can use it too. Tests should check several things: grouped channels end with an equal Q while frequency and enable stay untouched; an out-of-range Q clamps to the maximum; only the switched-off channel gets the order, producing exactly one high-pass write; a non-crossover band sends nothing; and the limit values read back correctly.